The service can only be pointed at a fixed definitions folder. An installation, however, decides where its definitions live, and that place can change, for example after its first update. The service should be able to serve an installation's definitions wherever they currently are. It should also notice when they have moved, so that it keeps serving the folder the installation actually uses rather than a stale one.

In this POSIX file, IdentifyDefinitionsFolder stats settings.definitionsFolder, and IsDefinitionsFolder compares a passed descriptor's device and inode against that result. LoadStaged checks a staged folder's parent against settings.definitionsFolder + "/..". All three assume the definitions folder is one fixed string. Once the settings can name an installation instead, that string is empty, and the real folder has to be worked out each time through DefinitionsFolder(settings). IsDefinitionsFolder(folder, moved) also needs to ask whether a descriptor is the definitions folder now, apart from which folder the served set came from. So I am making the identity helpers take a path and become static: IdentifyFolder(path, identity) and IsFolder(folder, path). That keeps the question of "is this the folder at this path" free of service state. The Windows file does the same through OpenOwnFolder(path).

LoadStaged calls DefinitionsFolder(settings) for the parent comparison, so a staged folder counts as beside the definitions folder that is current now. This matters when the installation has moved since start-up. Outside this file, the header declarations change, Generation records its folder, and the new IsDefinitionsFolder builds on IsFolder. Tests should check that a descriptor of the resolved folder matches, that one of the old folder does not after a move, and that LoadStaged refuses a folder beside the previous location.